Old DWG files (before and around AC1009) store every anonymous block under a bare name such as "*D", "*U" or "*X". When a drawing has more than one, they all land under the same name, so their entities merge or get lost and the dimension blocks cannot be told apart. Each anonymous block should get a distinct name, numbered by its position in the block table the way DXF names them ("*D0", "*D1", …). Its BLOCK entity should carry the same name. Separately, a block whose ENDBLK is missing should stop where the next block begins instead of swallowing it.

Right now readBlockRecord copies the record name straight into blocks_ and BlockPlace. If the file has two records both named "*D", two BlockPlace entries share that name, so a lookup by name cannot tell them apart. In blockMode_, readEntity replaces the BLOCK entity's name with currentBlock_ only when the name is empty, which is the pre-AC1009 case. An anonymous block's BLOCK entity that carries the bare "*D" keeps it. So both the table and the entity stream report duplicate names, and a walker that collects entities per block mixes them together.

For the fix, I give the record a number when it is read. A bare anonymous name is exactly two characters with a leading '*'. I append the record's index in the block table, which is tables_[kDwg12Block].next - 1 once the record has been consumed. That matches DXF naming and is unique within the file. I could count anonymous blocks per letter instead, but the table position is already at hand and cannot collide. For the entity side, I widen the existing fallback so that a BLOCK entity whose name is empty or bare takes currentBlock_. The table and the entity then agree. A name that is already numbered, or one that is longer, is left alone.

The second fault is a block with no ENDBLK. The pass keeps reading into the next block's records and attributes them to the wrong block. I add a blockEntitiesRead_ counter, reset in seekBlockEntities and incremented for each entity read in block mode. If a BLOCK record turns up after the block has already produced an entity, readEntity returns 0 and ends the block there without setting an error. The next block's own seek then picks that record up. Checking the count keeps the block's own leading BLOCK entity from being rejected. The counter also needs a declaration in the header.

The edge cases I see are these. A record named exactly "*" with one more character is treated as anonymous, which is intended. The end-of-table sentinel returns before any renaming happens. keptByPass now sees the numbered name, and I should probably check that it does not match model or paper space records against the bare name. Existing expectations that look up "*D" in the sample files change to "*D2", its table position.

Tests should cover both faults. The first uses a fixture with two "*D" blocks and expects "*D0" and "*D1", each with three entities and its own BLOCK name. The first block's second entity should be a LINE and the second's a CIRCLE. The second uses a fixture where block "A" lacks its ENDBLK: "A" should get two entities ending with a LINE, dbGetError should stay 0, and "B" should still have four entities.